The random-frames tracker test quietly runs a different number of frames depending on the build. Native builds run 10,000, sanitizer builds run 1,000, and the emulated target runs 300, which leaves the default suite slow on native builds. I want the regular suite to run a short, fixed-length version of this check on every build. The full ten-thousand-frame run should move to the slow tier with the other long checks, so the fast suite stays quick everywhere while the long run stays available and is still trimmed under the sanitizer.

Today one test, HardeningPictures.TenThousandRandomFramesKeepTheTrackerBounded, asks RandomSceneFrames for its length. That helper returns 1000 under UNDER_ADDRESS_SANITIZER, otherwise 10000 when EMULATOR is empty and 300 when it is not. The test name promises ten thousand frames, but what actually runs depends on the build. The body steps the scene, draws it, runs the tracker, asserts that preObject never exceeds TRACK_BOUND, counts frames that have tracks, and then checks the size of the identifier pool and that more than a tenth of the frames had tracks.

The need is a split into tiers. The other suites already keep long runs under a "Slow" test-suite name; the golden KITTI run probably moves to GoldenSlow in the same way. I'll turn the body into a free function, ExpectTrackerBounded(int frames), inside the anonymous namespace, and call it from two tests. HardeningPictures gets a fixed 300-frame test that runs everywhere. HardeningPicturesSlow keeps the ten-thousand-frame name and takes 1000 under the sanitizer. Since the same random sequence drives both, the short test covers the first 300 frames of the long one. I prefer this to keeping the EMULATOR branch, because tier selection should come from the suite name that the runner filters on, not from build flags inside the test. The emulated target then just runs the fast test, and a slow run on it is the slow tier's choice.

Edge cases: once the body leaves the TEST, the bare HasFailure() call has no fixture to resolve against, so it becomes testing::Test::HasFailure(). ASSERT_LE inside a void helper still returns from the helper, which is fine, and the HasFailure check still stops the loop. The framesWithTracks > frames/10 expectation has to hold at 300 frames too, which means about 30 frames with tracks. That probably holds, but I'll confirm it on the first run.

I still need to check how the CI configuration and test filters select the Slow suites, so that HardeningPicturesSlow is excluded from the default run and included in the slow job. The tests themselves pin the track bound, the pool bound and tracker activity at both lengths.